The error paths at the end of `PngWriter::fail` are not formatted like the rest of the codebase. Two `if` statements put their `return` on the same line, and a continuation argument is misaligned. The header for the PNG test helpers has the same misalignment. This should be brought in line with house style so that formatter runs stay clean. Behaviour must not change.

At its tail, `PngWriter::fail` maps `SPNG_IO_ERROR` to a write failure carrying `sink_.error`. It maps `SPNG_EMEM` to out of memory. Everything else becomes a write failure whose message wraps `spng_strerror(error)`. Each of the first two checks is a one-line `if` with its `return` on the same line, unlike the earlier branch in the function. The continuation line of the final `image_fail` call is indented two columns short, so it does not line up under the opening parenthesis. The declaration of `read_test_png` in the test helpers has the same two-column misalignment. This is probably what the project's formatter would produce anyway.

I will only move the `return`s onto their own indented lines and realign the continuations. I will not reorder the checks or fold them into a switch, because this is purely a style pass. The logic, the error kinds and the message text all stay identical. No new test is needed; the existing PNG writer tests should keep passing unchanged.